In the cash page's demo, the empty scene (88) shows the notice "Nenhum caixa aberto neste período." without changing what the page lists. Any shifts already listed stay under that notice. The empty scene should show a period that really has no shifts, so the notice matches an empty list just as it does for any real empty period.

Today `DemoMostrarVazio` only calls `MostrarAviso` with the "Nenhum caixa aberto neste período." text. The period fields, `Periodo` and the list stay as they were, so the notice can sit on top of real shifts. I want the scene to load a genuine empty period instead. I'll set the "De" field to `ObterHojeServidor() - 120` and the "Até" field to `hoje - 114`, which is a week long before anything recorded. Then I'll set `Periodo` to 4 (probably the custom-range choice) and call `Carregar`. The usual empty-list path then shows the same notice, and I don't need a separate demo-only message.

In the DemoHooks test I'll serve an empty response with `Servir({})` before `MostrarCenaDemo(88)`. The test should pin down that `Periodo` is 4, that `Lista` has zero items, and that the "De" edit reads today minus 120 in "dd/mm/yyyy". It should also check that the notice text is still "Nenhum caixa aberto neste período.".